A Cancel pressed before the recorder is open is lost. That covers the moment during file assembly, the start of the burn job, and the gap between erasing a rewritable disc and reopening it. The burn then carries on.

There are other problems after an erase. The disc is written at whatever speed the drive-inspection step left behind, not at the speed the user picked.

When an image recorder puts the image somewhere, the log never says where.

A tray that will not open after a good burn marks the whole burn as failed, which invites a needless re-burn.

All four should behave sensibly.

Today `cancelOperation` takes `handleLock` and returns false straight away when `deviceHandle` is null. It only sets `stopRequested` and `cancelled` after calling the engine's cancel, so a cancel with no recorder open is dropped. On top of that, `runBurnJob` (and the assembly step) clear both flags as the job starts, which erases any cancel that was already pending. The fix is to record the request unconditionally in `cancelOperation` and keep returning false when there is no handle. Resetting the flags then moves to the interface thread, at the moment the user presses Burn. I am not resetting them in the job itself, because that just recreates the race. Since the flags are no longer reset in the job, `runBurnJob` must consult `stopCheck` before `createDevice` so that it opens nothing when a stop is already pending; probably `stopCheck` turns `ok` false when a stop is requested.

The erase path releases the device, calls `inspect(selectedDevice)`, and reopens. That reopen is another window where a cancel has to be honoured, so it gets a `stopCheck` before `createDevice` too. `inspect` also probes speeds and leaves the last one probed in both the drive and `writeSpeed`. I need the user's choice kept separately, as `chosenWriteSpeed` filled in by the interface alongside `writeSpeed`. After reopening I restore `writeSpeed` from it, call `setWriteSpeed` again, and log the speed.

After a successful write, the scratch buffer may hold a note from an image recorder naming the file it wrote. I log it when it is non-empty and then reset the scratch, so a stale message cannot leak into the eject step.

For eject, I only keep the hard `failed` when `ok` is already false. Once the disc is written (and verified, if that was asked for), an eject error becomes a level-1 warning that carries the engine's text.

Tests should pin down four things. First, a cancel issued before `createDevice` and one issued between erase and reopen each leave `cancelled` set, and no write happens. Second, after an erase the speed written is the chosen one. Third, the image location appears in the log. Fourth, an eject failure after a good burn still counts as success.